The output encoding for generated textbook pages is passed around as a free-form string such as "1251", "KOI8" or "UTF8". The settings file, the parameters dialog, the page writers and the tests all spell these by hand. A typo or an empty value silently leaves a Word page with its own charset declaration, and nothing checks that the choices stay in step. I want the encoding to be a fixed set of known choices that the whole program shares, from saved settings through to written files. Every choice should replace the page's declaration with its own, and an unknown value should become impossible.

Today `EncodingChoice` is a string that defaults to "1251" in `MenuOptions`, `PageStyle` and `GenerationInput`. `ProgramSettings` keeps a raw `coding` string, and the dialog fills its combo box from a literal list of three names. Callers such as `TextbookFolder::WriteText`, `CleanUpWordPage`, `AddPageNavigation` and the menu style sheet writers all take that string. The Word cleanup test even records that an empty, unlisted encoding keeps `<meta charset=x>` untouched. That is the failure mode: any string the code doesn't recognise quietly yields a page with the wrong declaration.

I'll introduce an enumeration, `OutputEncoding`, with a list of every value, a name for each, a parser from the stored name and a charset line for each. The string only lives at the edges. Settings read "Coding" into `encoding`. The dialog builds its items from `kOutputEncodings` and `OutputEncodingName`. It parses the selected text back with `ParseOutputEncoding`, falling back to Cp1251 when nothing is selected or the text doesn't parse. A new `SetEncoding` selects an item by name. I could keep the string and validate it at every use, but that spreads checks around. An enum makes the compiler find every caller.

The dialog's fallback to Cp1251 is intentional. The combo starts at index -1, so there is no current text until the user picks one. The settings restore probably needs the same fallback for old or hand-edited files; I still need to check that. In this test file, the `WriteText` calls in the menu page tests simply pass `OutputEncoding::Cp1251` in place of "1251". The cleanup test changes its meaning: instead of pinning the unlisted-encoding passthrough, it loops over every value and expects `CharsetLine(encoding)` to replace the page's own charset. The settings round-trip test should check that Koi8r comes back.